The solver sometimes gives no answer for states that do exist. Two cases are known: a vapour's V or S paired with a quality above 1, and an entropy paired with a negative subcooling whose state lies in the two-phase dome. In both, the coarse scans miss roots that lie near the turn of a line or near the 600 F end. These states should be answered, and pairs that have no state should still be told apart quickly.

Today the header offers pureSubcoolingLineBrackets, which gives the bracketing rows for a subcooling line, and nothing like it for a line of extended quality x above 1. There is also no cheap way to ask whether a two-phase state on a negative-subcooling line can hold a given S. I am declaring two helpers next to it. The first, pureQualityLineBrackets, works only for index 6 or 9. It builds each row's vapour at enthalpy hL + x(hG − hL) by interpolating along the isobar. It gives a crossing bracket where the difference from v changes sign. It gives a non-crossing one where the line leaves the span at 600 F and the difference at that end is of the other sign. The second, pureTwoPhaseSubcoolingLineNears, applies the lever rule at quality −cpL·sub/(hG−hL). It is true on a sign change between neighbouring two-phase rows, or on a near miss within 3e-4 Btu/lb-R.

I am reusing the saturated-isobar rows, not calling the solver, so these checks stay cheap. The edge cases follow from that. A volume beyond the million ft3/lb limit, widened by a fiftieth, counts as no vapour. An unknown vG returns no brackets. If the rows cannot be worked out, the Nears helper returns true. The callers in the two-phase search, the one with the new Split and Nearest passes, probably use these helpers as gates. Tests should pin the R-11 S cases with SPH and with SUB.